Flank profiles and outline teeth keep their points in a fixed-capacity array beside a separate count that callers set and read by hand. The two can drift apart, and the cap ties gear size to a constant. The point storage should carry its own length, so that count and points cannot disagree.

Right now OutlineTooth holds a std::array sized by kFlankProfileCapacity, and pointCount says how many entries are used. FlankProfile uses the same pattern with its count field. Every builder writes the points and then sets the count on its own, and walkGearOutline clamps profile.count against the capacity to be safe. I'm moving both to a std::vector and deriving the count from its size through accessors, pointCount() and count(). The builders resize before filling. The walk resizes the tooth polyline once and reuses it from tooth to tooth, so memory stays flat in z1. The clamp on segmentCount in buildFlankProfile remains, but its comment changes: it now keeps an untested caller from asking for billions of points, not from overrunning a buffer. The alternative would be to keep the array and assert on the count, but that leaves two sources of truth, so I'm not doing it.

In this test file, handTooth has to resize the polyline instead of assigning pointCount. The size checks at the end now call profile.count(). Other tests and the trace writer's handle arithmetic need the same switch to the accessor. The tests should still show that written points round-trip intact, that the profile counts (10 and 8 in the older-formula cases) hold, and that the writer bounds hold.